The communications monitor stores, for every line it keeps, both the hexadecimal text of the frame and its decoded meaning as finished strings. These strings are built as soon as a line arrives, even if the line is never looked at. With a full list this uses far more memory than the frames themselves, and each arriving line costs building and allocating two strings. Each line should keep only its time, its prefix and its raw bytes. The list, Copy, Save, the trace and the filter must look and behave exactly as they do now.

Today `monitorline` is a plain struct with `when`, `text` and `meaning`. `p2view::add` copies the prefix and bytes into a `pendingline`. Then `takepending` renders every pending line with `appendhexline` and `appendmeaning` before handing the batch to the store. The store keeps those strings. The filter searches them, `appendrecord` writes them, and the Qt model returns them as they are. So the full cost of rendering and storing the text is paid for every line, whether or not anyone ever sees it.

The cause is that rendering happens when a line is stored instead of when it is displayed. The texts can be rebuilt from the bytes at any time, so I will make `monitorline` a class that holds the bytes. It will offer `appendtext`/`text()` and `appendmeaning`/`meaning()`, which render on demand through the existing functions. The member `appendmeaning` has to call `p2sr::appendmeaning` by its qualified name so that its own name does not hide the free function.

One option is to store the bytes the way `pendingline` did, with a `std::string` for the prefix and another for the bytes. I prefer a single `raw_` string. Its first byte is a code: no prefix, "Rx-", or an own prefix whose length and characters follow. Almost every line has either no prefix or "Rx-", so the common case costs one byte. A typical short frame then probably fits inside the string's short buffer, which means adding a line allocates nothing. An own prefix is cut to 255 characters so that its length fits in one byte. `prefix()` and `bytes()` decode the layout. A default-constructed line has an empty `raw_`, and both accessors must return empty for it instead of reading `raw_[0]`.

`linestore::matches` now has nothing to search, so it renders into a scratch string. It checks the text first and builds the meaning only if the text does not match. The scratch string is a `mutable` member because `matches` is const and I want to reuse the buffer instead of allocating per line. That means concurrent const calls would race on it. The store is probably used only from the GUI thread, but that needs a look. `appendrecord` becomes a const member that takes the line and the time style, because it needs `appendtime`. Both `records` overloads then reduce to simple loops.

Outside this file, the header has to declare the class, its constructor from (when, prefix, bytes) and the scratch member, and its comment has to say that the texts are made when needed. `p2view::add` can build a `monitorline` directly, and the pending queue becomes a vector of them, so `takepending` passes the batch on without converting it. `p2lines::data` renders the requested column into one local string. It should keep Latin-1 for the text and time columns and UTF-8 for the meaning column.

The tests can no longer invent arbitrary texts and meanings. They need lines built from real bytes, with the expected hex texts worked out independently (for example "%02X " plus "Rx-" for answers). The filter test should use real frames so that a match on the meaning comes from the actual decoder. The tests should pin down four things. A line's `text()` is identical to what `appendhexline` produced before, for no prefix, "Rx-" and an own prefix. `bytes()` round-trips exactly. The filter still matches on either the text or the meaning without regard to letter case. The records keep the "time TAB text TAB meaning LF" format, oldest first.